Deleting a message from the single-message view leaves that view stuck on a message that no longer exists. The screen goes blank or wrong, and Left and Right find nothing to step to. In list formats, the delete also acts on the list's selection rather than strictly on the message being shown.

After a delete, the view should move to the previous message, or to the next one when the first was deleted. When the conversation has no messages left, the user should return to the conversation list.

Separately, the delete-conversation question shows an empty name for a conversation started with a typed number. It should name the number instead.

How the delete works now: `DeleteSelectedMessage` picks the index from `screens.SelectedMessage()` only in chat format. Otherwise it reads `SelectionMark` from the message list. The list normally follows the shown message, but in the message view the shown message is what the user means, so I'll use `SelectedMessage()` whenever the state is `ScreenState::MessageView`.

After a successful remove, the code calls `RemoveMessageRow(removed, removed - 1)` and then just repaints the client area. The screen machine's selected index still points at the removed slot. That slot now holds a different message or lies past the end, so the view and Left/Right stepping go wrong.

The fix is to move the view explicitly. `ConversationLists::StepMessage` already does the real work: it bounds-checks the index against the current conversation's count, selects it on the screen machine, selects the row and repaints. I'll split that into a `ShowMessage(int index)` that `StepMessage` calls with `selected + delta`, and reuse it here with `std::max(removed - 1, 0)`. That gives the previous message, or the new first message when index 0 went.

Before that, I count the remaining messages under the model lock. If none are left, I call `ShowMainScreen()` instead of showing an invalid index. I only do any of this if we started in the message view and are still in it after the delete. The state might have changed during the confirmation or error handling, and I don't want to yank the user anywhere unexpected.

For the conversation question, `conversation->name` is empty for a typed number. I'll use the party-name helper, which probably falls back to the number.

The test should open each list format and chat on a first, middle, last and only message, delete from the message view, and check several things:
- the right text is gone and no boxes appear;
- the expected neighbour is shown in both the screen machine and the list or chat selection;
- Right and Left then step correctly;
- for the only message, the state is `Main` with focus on the conversation list.